Multi-pass renderers draw the same triangle list through one shader several times: for example a high-byte depth pass, a low-byte depth pass, then a colour pass, each into its own image. Today each pass is a separate triangle draw, so the vertices and indices are copied into the batch and uploaded to the GPU once per pass. For scenes with many characters that triples the vertex traffic and recording time. I want a public way to draw one triangle list through one shader in several ordered passes. Each pass keeps its own target, images, uniforms and blend. The pixels must match separate draws exactly, and the geometry should be recorded only once where that is possible.

Right now `drawShaderImpl` does everything in one pass. It validates the indices, calls `prepareDraw`, and fills a `DrawState` and the uniform block. The block holds the user uniforms in the program's order, then the engine's, including the target rectangle. It then calls `t.device->reserve(...)` and writes every vertex shifted by the target storage's `x`/`y`, plus every index offset by `space.base`. A renderer that runs three passes calls this three times. The batch therefore ends up with three identical triangle lists that differ only in the atlas offset baked into the vertex positions.

I'll split the body into two helpers and keep the single-draw path unchanged in behaviour. `shaderDrawState` fills the state and block. `recordShaderDraw` reserves, writes vertices and indices, and returns `space.firstIndex`. The new multi-pass function then loops over the passes. For each pass it prepares the target and builds that pass's own state and block. It reuses an earlier copy only if three things still hold: the device is the same, `detail::counters().flushes` is unchanged, and the target storage sits at the same `x` and `y`. In that case it asks the device to `repeat` the recorded index range with the new state and block. Otherwise it records a fresh copy and remembers it.

The offset check is needed because the vertices carry the target's place in its texture. A target elsewhere in an atlas page cannot draw from a copy shifted for another place. The flush check is needed because `prepareDraw` can send the batch, for instance when a managed image has to move out of a page it shares with a source. After a send, the earlier index range no longer exists. I read the flush counter after `recordShaderDraw`, not before, because the reserve itself may send the batch before making room. The remembered copy then belongs to the new batch. I don't key reuse on the target image, because different targets in the same texture at the same offset can legitimately share.

A few edge cases matter. A pass with a null target or null options is skipped. Invalid indices log once and skip all passes. Empty indices or an invalid shader return early. The uniform block stays a `thread_local` vector that is reused for each pass, so `repeat` must copy the block rather than keep a pointer to it. I still need to look at the device code: `repeat` and a `firstIndex` on `DrawSpace` probably have to be added or checked there. In particular, `repeat` has to leave the batch consistent for ordinary draws recorded after it.

Other code has to change too. The public header needs the pass struct and the declaration. The surface renderer should hold three options objects, one per pass, and call the new entry point, since the passes now differ in images and blend at the same time. Its line drawing should take the colour pass's options. The benchmark description should also say the passes are one list drawn three times.

The test should compare multi-pass output pixel for pixel against three separate `drawTrianglesShader` calls. It should use a shader whose later passes read earlier targets. It needs a managed target offset from its page corner, a second target that gets moved, which forces a send between passes, an unmanaged colour target, and a null pass. One more ordinary draw after the passes checks that the batch is still correct following a `repeat`.